The code that reads and writes shaping parameters (control type, receive/send limits, receive/send delays) is copied into two places: the process dictionary's device row and each process item's row. Each copy has its own private conversion that turns out-of-range control-type values into "regular". The copies can drift apart, since a new column or a change to the fallback rule has to be made twice. I want one shared way to read these columns from a database row and bind them to a statement, used by both places, with the same validation as today.

Right now TProcessDictionary::LoadShapingParams reads CTRL_TYPE, RECV_LIMIT, SEND_LIMIT, RECV_DELAY and SEND_DELAY field by field into FShapingParams. It passes CTRL_TYPE through a local ToCtrlType that keeps values from ctRegular to ctBlocked and turns anything else into ctRegular. UpdateShapingParams binds the same five names one by one before Exec. TProcessItem does the same in LoadProcessParams and UpdateProcessParams. It also has its own ToCtrlType, plus ToPriority, which clamps PRIORITY to prNormal..prLow with prNormal as the fallback. Both ToCtrlType helpers sit in anonymous namespaces, so they cannot be shared as they stand. The comment explaining why the clamping exists (a hand-edited row must not send unknown enums into the packet path) lives only in the process item file.

I'll add one shared header, Core/ProcessTable/ShapingParamsRow.h, with ReadShapingParams(database, params) and BindShapingParams(database, params). I'll also move the priority conversion there as PriorityFromRow, because TProcessItem still needs it and it belongs with the other row conversions. The comment about fallbacks should move with the code. A plain helper on the database row fits better than giving TShapingParams knowledge of SQLite. It keeps the current calling pattern: the caller still takes the lock, prepares the query, calls Next or Exec, and frees it. Only the column handling moves. The order of the bind calls in UpdateProcessParams changes, but binding by name should not depend on order. The other parameters TProcessItem binds (PRIORITY, PINNED, SKIPPED) stay where they are.

Tests should pin down the behaviour, not the structure. Reading a row with CTRL_TYPE just below ctRegular or just above ctBlocked should give ctRegular. The boundary values themselves should pass through unchanged. An out-of-range PRIORITY should come back as prNormal. A bind followed by a read should return all five shaping fields intact, for both the device row and a process row. I should also check for any other callers that still read these columns by hand.